The splash screen's logo label (imgLogo) comes up with no image, and the About dialog's Spider label likewise has no picture. Both windows should show their bitmaps when they open. The tests should fail if either image is missing.

Today the splash test checks the text on the splash labels lblProductName, lblCompanyProduct and Label1, along with the progress box. Nothing checks that imgLogo actually holds a pixmap. The About test has the same gap, since it only asks that a label named Spider exists. So a label left blank passes both tests. The likely cause is that the embedded image resources are not registered when SplashWindow builds its widgets. Loading a pixmap from a resource path then quietly gives a null image.

My fix is to call appResources::ensureLoaded() near the top of the SplashWindow constructor, before any child label asks for its image. Registering once per constructor covers the case where the splash is the first window created. If the About dialog builds its Spider image the same way, it probably needs the same call; I still need to check that. The splash test should assert that the pixmap of imgLogo is not null, and the About test should assert the same for Spider rather than just looking for the label.